The code that reads which shade a picture part currently shows is copied in several places: part naming, the keyboard helper, the accessible part, and two test fixtures. The copies could drift apart. Give them one shared definition that answers the same way everywhere, and test it directly.

Today TImage::NameParts looks up each cell's CellTableEntry and reads the canvas pixel at its seed point. It maps that pixel through ShadeOfColor and falls back to -1. TImage::ShownShade, AccessiblePart::ShownShade and the ShownShades helpers in both window test fixtures each repeat the same lookup. Some of them check the cell range and some do not. I want one picture-level ShownShade(canvas, cell) in picture/hit, next to HitTest. It should return -1 for cells outside 1..kCellCount and for colours that are no shade. A ShownShades(canvas) built on it covers all cells.

NameParts then calls it directly and no longer needs puzzle/solve. The other callers turn into one-line forwards, and their includes shift toward picture/hit and puzzle/board. Putting the helper on TImage alone would not help, because the picture test only holds a Canvas. A test should paint seed points on a Surface, including one non-shade colour. It should check ShownShades against what was painted, and check that 0, kCellCount + 1 and -1 give -1.